Three row effects misbehave at the edges. A roll of a very tall picture (thousands of rows) has to show, on every visible screen row, the same source row that walking the whole cylinder would leave there. Passing over the rows that end far from the screen must not change what is seen. An infinite or NaN speed given to the roll, wave, tiled, wave-scroll or wave-tiled effects should restart the stored phase at 0 so later calls stay usable. Jitter and scan lines over a rectangle that reaches past the picture should draw, and use random numbers, only for the rows the picture has.

The row-effect tests cover small rolls, such as the one-row and five-row cases. Nothing checks a roll so tall that the screen's rows see only a slice of it. For a tall picture, the roll probably skips source rows whose span ends outside the visible rows, and that shortcut is where it can go wrong. A screen row must show the last source row whose span reaches it, even when the rows drawn before it were skipped. I want a reference that has no shortcut. It walks every source row i, computes its end from half plus half times the cosine of (i + phase) · 2π / (h − 1), fills from just below the previous end down to that end, and records which row wrote each offset last. Then the test compares every screen row against that record.

The tall-roll test draws a 2 × 3000 picture at several phases: 0, 123.5 and 2999. It uses tops from 0 down to −2950, so the screen lands at the start of the cylinder, in the middle, near the end and past it. An offset beyond the owner vector must read as untouched (−1). I keep the same float arithmetic for the turned row as the effect uses, so rounding cannot make the reference and the effect disagree on a boundary row.

The second need is the stored phase. Each of these effects adds its speed to a global: rollPhase, wavePhase, tileScrollX, waveScrollOffset or waveTilePhase. An infinite or NaN speed leaves that global with no value, and every later call inherits it. Clamping the speed would still leave a huge finite phase, and the wrapping code may not handle that. Resetting a non-finite result to 0 is simpler and predictable. The test sets all five phases to 2 and calls each effect with +∞, −∞ and NaN. It expects every phase to be 0 afterwards. It then draws the five-row roll at speed 0 and expects rows 0, 3, 4, 4, 4, the sequence already pinned for phase 0. That shows the reset actually restores normal drawing, not just a zero in the variable.

The third is jitter and scan lines over a rectangle whose rows run from −100 to 106 on a six-row picture. Only rows 0 to 5 exist. They should land at screen rows y + r + 100, with one random number per existing row for the jitter. The scan lines should draw one gap per step until the step passes the picture's end. Rows outside the picture should neither draw nor consume numbers. Otherwise the random stream shifts for every later effect.

I check this by seeding kzRandom with 9 and replaying the same linear congruential step in the test: multiply by 214013, add 2531011, and take bits 16 to 30. Each jittered row's start must be 30 + draw % 6 − 3. The next Rand must equal the seventh draw, which proves exactly six were taken. For the scan lines, I replay the gaps (draw % 2 + 1) from the picture's first row, mark which rows are drawn, and again confirm that the next Rand matches. That shows no draws were spent past row 5.

On the implementation side, the visible range should probably also be bounded by the back surface's height, not just the clip. The source rows should be cut to the picture's own height before looping. All three tests run under both pixel layouts through the existing parameterisation.